The run engine passes each step's results through scratch fields on the shared scheme data. These include the condition's outcome and text, the loop head's parsed fields, the counter's value, the assignment's target and value, and the current I/O item. A flag is also set there at construction to say whether condition text is wanted. Any code can read stale values or overwrite them, and tests have to prime the data by hand.

I want each step's results handed over explicitly. The scheme data should hold only the scheme and the run's real state. Traces, guidance and branching must behave exactly as they do now.

Today `Engine`'s constructor copies `view_.Shows(EventKind::Trace)` into `d_.WantsCondText`. `EvalForkCondition` and `EvalLoopCondition` leave their verdict in `d_.CondResult` and their text in `d_.CondText`. `ReadLoopText` spreads a head over `d_.LoopType`, `LoopName`, `LoopCond`, `LoopParam`, `LoopFrom`, `LoopTo` and `LoopStep`. `StepForLoop` reads some of those and writes `LoopParamValue`, `CondResult` and, when the flag is set, `CondText`. The move functions (`MoveFromFork`, `MoveFromLoopHead`, `MoveFromLoopEnd`) later read `CondResult` and `LoopType` back from `d_`. Assignment leaves `TargetText` and `AssignValue`. The I/O lists set `d_.IOItem` so that `OpenValueEntry(d_)` and `ComposeOutPutView` can find the item and report its name through `TargetText`. `StepCommentText(d_, …)` also pulls the loop fields from `d_`. All of this is hidden coupling: results flow through shared memory, and correctness depends on calls happening in the right order.

My plan is to keep the per-step results on the engine itself. These are the verdict (`held_`), the trace's condition text, the last loop type, the traced target and value, and the last counter step. The lower functions return or fill what they produce. `ReadLoopText` fills a loop-fields struct that the engine passes to the comment builder and to `StepForLoop`. `StepForLoop` takes the last cell kind and loop name as one entry argument and fills a small step result (value, end, within). It no longer composes text at all. Deciding whether text is needed is a view concern, so it belongs in the engine, not in a flag stored in the model. I considered keeping `WantsCondText` and passing it down, but then the counter code would still be composing trace strings. Instead, the engine asks `view_.Shows(EventKind::Trace)` itself: after a successful fork or loop evaluation it stores the decided condition text, and for a counter it calls a separate text composer.

For the counter, I write its value once into a stack buffer at 5 digits and reuse that text for both the counter line and the «I <= end» condition. This replaces `CounterValueText`, which cut the value back out of the composed condition using a kept length. The end value's text stays cached in `PreparedCounter` and is rebuilt only when the end changes. The real counter stays unrounded: a start of 123456 shows as 1.2346E05 but must advance to 123457.

On edge cases: in `ForCounterStep`, `held_` must only be overwritten by a successful counter step. `condText_` is updated only when evaluation succeeds and the trace is shown, so a failure leaves the previous text, as the old shared field did. If the counter check fails before any value is set, the traced value is the last step's, which matches the old stale `LoopParamValue`. `loopType_` must be set in both `ExecLoopHead` and `ExecLoopEnd` before the switch, because the move functions read it afterwards. For a single-value entry, I take the name only when preparing it reports no index error; otherwise the previous target remains, which probably mirrors the old behaviour but is worth a look.

Other code has to follow. That means the `StepForLoop`, `ReadLoopText` and `StepCommentText` signatures, `EvalForkCondition`/`EvalLoopCondition` writing their verdict to a reference and returning failure, `ExecAssignBlock` taking an output for target and value, and assignment's prepared parts nesting the target. The view's `OpenValueEntry` needs the prepared entry, and `ComposeOutPutView` needs the item number and must return the table's name. Table output goes through one helper shared by input and output. Finally, the scratch fields are deleted from `SchemeData`, so the compiler finds any reader I miss.

Tests should check the start-then-advance sequence through the step result: value, within, and condition text. They should check that the kept end text is rebuilt when the end variable changes to 40000 ("2 <= 40000"). They should also check that a large counter is shown rounded but carries on from its whole value.